After a crash, the recovery file brings back the unsaved animation but not what the editor knew about the block of the character file it came from. The restored animation should save exactly as the killed window would have saved it. That means into the same block, in the file's encoding and line endings, and with unchanged frames keeping their original lines, including bytes that are not valid text. A save should still ask when another program has changed the file. It must never write into a file that no longer holds the animation. A damaged recovery entry should be refused rather than half restored.

The opened block records everything a careful save needs: the block's name, its bytes, its position in the file, the encoding and line-end style, the source id of every frame, the next id to hand out, and the source lines of each frame it has read. Today none of this outlives the process. The recovery file can rebuild the animation, but the restored window no longer knows where that animation came from. A save after a crash therefore cannot reuse the original lines of untouched frames, and it cannot find the block the way the lost window would have. I want a JSON form of the opened block, and a reader that either rebuilds the block faithfully or gives nullopt.

Bytes go in as base64 and not as strings. The block and its frame lines may be GBK or GB18030, or may not be valid text at all, and they must round-trip exactly. For the frame lines I join each frame's lines into one byte string per id, keyed by the id as a decimal string. On reading I split them again with splitSourceLines in the stored encoding. The encoding is written by its name and read back only when it matches one of Utf8, Gbk or Gb18030.

On reading I could restore each field directly. The class already knows how to build itself from parsed text, though, so I parse the stored bytes as a CharacterScript of their own and call take with the stored ids and with m_nextId set beforehand. That keeps the internal state consistent with what a real open produces. It also gives a damage check almost for free. The script must hold exactly one block, starting at line 0. After take, the ids and nextId must equal the stored ones. I probably need to restore the line-end style afterwards, because the block's bytes alone may not reflect the file's style, and I restore the position afterwards too. Frame entries for ids that the block still holds are left as take produced them. Only frames no longer in the block take their stored lines. I reject a key that is not numeric, is 0, is at or above nextId, or holds bad base64. I also refuse an unknown encoding, a line end other than "\n" or "\r\n", a negative or missing position, or a name that is not a string.

Around this, the file link has to serialise itself with the path, the completeness flag and a digest of the file. A restored link knows the file's state only through that digest, so its comparisons have to go through a digest check rather than bytes. The save path in the main window then needs a case for a linked file that is gone and whose bytes are unknown. It should offer a new file holding only this animation and must not pretend to know the rest. Whether the recovery writer and reader call these methods still needs a look.

A test should kill a window with unsaved edits in a file animation and restart. It should cover bytes that are not text, a frame taken from another folder, and the browser left elsewhere. It should then check that the save matches the uninterrupted one when the file is as it was, that it asks when the file was changed, and that it refuses when the file no longer holds the animation.